Comparisons written with "<=" or ">=" are not translated reliably. The "=" is handled by looking at the kind of the element before it. After a parenthesised group such as "set x = (a)<=b", that kind is not the group's own. The "=" must be joined to its operator every time, whatever precedes the operator, so comparisons come out right in set and if lines.

The handler for "=" reads vPrevElementKind from the shared sState to decide whether it belongs to "<" or ">". That value is shared across all rule calls. A group like "(a)" runs its own nested rule call, and that call dispatches elements of its own. So the value the outer "<" sees, and later the outer "=", can reflect what happened inside the group rather than the outer sequence. How the current code writes vPrevElementKind still needs a look, but the shared state is probably the cause. I will track the last dispatched kind per call in a new sRuleCall field, nLastKind, starting at -1. In fTranslateElement, right before fRunRule, I copy it into vPrevElementKind and then update it. Writing it just before dispatch, not after, matters. A nested call overwrites the shared field while it runs, so the outer call must restore its own view each time.

The engine test should pin down the sequence for "set x = (a)<=b". The first element sees -1. Inside the group, the first element also sees -1. After the group, "<" sees K_RPAREN and "=" sees K_LESS. Translation tests should cover "<=", ">=", a parenthesised left side, and a plain "==" that must stay unaffected.